Segment labels (the text written along a segment band) are always drawn in one fixed way: a 12/6 gothic cell, 2.5 w below or to the right of the segment, with no background. Callers that use different label sizes, such as printed sheets, or that need the label on the upper side or legible over lines, have no way to get that. They need control over size, offset and background.

Today DrawSegmentLabel fixes the font height and width at 12 and 6, places the label's top edge at 2.5 times the normal offset (nx, ny scaled by w) from the segment's midpoint, and always clears the brush. DrawSegmentBand forwards to it with the same fixed choices. Other drawing code is moving its fonts and offsets onto per-view sizes (v.sizes.wallFont and the like), so this helper is the odd one out. I'll add a small style struct carrying a SheetView::Cell, the `across` distance in w, and an `opaque` flag. Its defaults are 12/6, 2.5 and false, so every existing caller keeps its current output. Both functions take the style as a defaulted const reference, and the band passes it through.

When `opaque` is set, the label gets a solid SheetColors[SC_TextBrush] brush, which means including model/colors.h. A negative `across` has to put the label on the upper side. The formula mx + across*nx already does that without any special case. The existing guard against w not above zero stays as it is. Tests should check that the default style leaves the text position unchanged, that a custom cell sets the font size, and that opaque labels use the text brush.